The popup menu test drives the open menu through file-level state. Two global variables hold the keys still to type and the window to post them to. A thread timer pops one key per tick into that window, and a second timer ends the menu and fails the test if it stays open. Other menu tests will need the same "open a menu, type these keys, make sure it closes" step. Copying this machinery into each one, with shared globals, is fragile. The test should state only which keys to type and what should be chosen.

Today each case of the TPopupMenu test writes the keys into gKeys, and the test writes the owner handle into gOwner. It then starts two thread timers with SetTimer(nullptr, …). TypeKeys runs every 200 ms inside the menu's own modal loop. It posts a WM_KEYDOWN/WM_KEYUP pair for the next key to gOwner and kills its own timer once the keys run out. MenuWatchdog fires after 5000 ms, reports "the menu did not close" through ADD_FAILURE and calls EndMenu. After Popup returns, the test kills both timers by hand. This works, but the state lives in globals and the pattern can't be reused from another file.

I want to move this into a shared test helper in support/MenuKeys.h: TestSupport::ChooseFromMenu. It takes the owner window, the list of keys and a callable that opens the menu. It returns whether the menu closed in time. The test keeps the wording "the menu did not close" as the EXPECT_TRUE message, so the failure still reads the same at the call site. I prefer passing the opener as a lambda over having the helper call Popup itself. That keeps the helper independent of TPopupMenu, so a menu bar or any other modal menu can use it too. The lambda captures `chosen` so the test still checks the returned item.

The helper probably still needs timer callbacks that reach the keys and the owner. A timer proc with no window has no user data, so the state may stay at file scope inside the helper's translation unit. At least it no longer leaks into tests. It must reset that state on each call, kill both timers whether or not the menu closed, and end a stuck menu so the test doesn't hang. gOwner and the owner->Handle() assignment go away, because the handle is passed in directly.

The test's behaviour should not change. VK_DOWN then VK_RETURN returns &first and runs it after the menu closes. VK_ESCAPE returns nullptr. PopupPoint is still 120,130 in both cases. The helper's return value must be true in each case. The includes also get sorted, with graphics/Graphic.h moved after framework/Menus.h.